The power history and power performance window files are rewritten in place, so a reader can catch one half-written, and whatever already sits at that fixed name in /tmp gets written through. Each window file should instead appear whole or not at all, replacing whatever was at the name. The full files' temporary name should be a bare file name.

Today generatePowerHistoryFile resolves szPath through QaxPath and hands the full path to HistoryOpenWindowFile. Judging by its declaration comment, that function opens the existing file, creating it when missing, and the close cuts it to the written size. Anything already at the name is written through, and a reader can see a partial file. I want each window file made fresh beside its name and renamed over it on close. The open then needs state that survives until close: a directory descriptor, the bare name, the temporary name and the stream. So the open fills a caller-owned HistoryWindowFile and takes the unresolved szPath, and the close takes that struct instead of the FILE pointer.

The QaxPath result stays in use for the trace messages and still gates the open. The error path when the open fails needs no close. kPowerHistoryFile's temp entry becomes the bare "PowerHistoryFull.tmp" to match the renamed szTempName field, so HistoryWriteFullFile probably opens it relative to a directory descriptor now; that still needs a look. generatePowerPerformanceFile needs the same edits. A test should check that a regular file left at the window name is replaced, not rewritten, and that a failed write leaves the old file intact.